When a file's record is deleted but the file stays on disk, running the checksum check says nothing and exits cleanly, even though it walks over that file. It only quietly drops the stale checksum row. The leftover file should be reported as an orphan file there too, so users learn about it. Records that point at remote URLs must not disturb orphan detection or moving orphans.

Today, after the download row for file b is removed, running Check with --checksums returns 0. The only visible effect is that the file_checksum row of the vanished location is cleaned up, leaving the count at 2. The file b.bin is still in area 0 with nothing referencing it, yet the run is silent. I want that run to yield exactly one finding, "orphan-file 0 b.bin". I will assert this through JsonFindings rather than the exit code, so the test pins both the kind and the path, and I will keep the check that the checksum table still ends up with 2 rows. The comment gets reworded to match.

Since orphan detection will probably be tied to the set of recorded locations, I need to make sure a record whose location is a remote URL is handled properly. It must not count as a local path, and it must not trip up the scan. So in the orphan-files --move-to dry-run test I add a record "Remote" in area 1 with an https location. The expected "Would move" lines should stay unchanged. The other checks that read the findings still need a look so nothing else starts reporting duplicates.